The table client has no sound playback and no fixed lookup of which picture goes with each card face, card back, button, bid, speech bubble, player head or ready mark. Today the only sound state is three on/off switches: music, effects and voice. Nothing records which sound files exist, whether one is loaded, or what should play next. We want the client to play its fixed sound files plus effects and voices from a sound folder, and to respect those switches. Voice should also go silent when the sound device fails. Each drawn element should resolve to its picture once, at start-up, for the scale in use.

Today the per-table state has a group of sound switches holding only MusicOn, EffectsOn and VoiceOn, each defaulting to true. Nothing in that state says which picture resource a card face, a fan of backs, a button or a head should show. It also keeps no sound-related state beyond the switches. The state is walked field by field through VisitFields, once per group, and the TableState overload visits link, round, layout, sound and rings in order. Any new state has to live in a group and be reachable through that walk. Otherwise whatever uses VisitFields, probably dumping or comparing state in tests, will silently miss it.

For pictures, I'd rather hold plain fixed-size arrays of int16 ids than compute an id at each draw. The ids depend on the layout scale, which is settled at start-up. Filling them once, from OnMainFormLoad before LayoutFirstPass, keeps the drawing code a simple index. The sizes follow the elements: 64 card faces, 20 buttons, 8 window buttons, 15 operations, 6 bids, 21 bubbles, 20 faces and 3 ready marks. The back table has 40 entries because it covers two styles. A fan of n cards uses index n − 1, and the second style uses 20 + n − 1. An id of 0 marks an element no table fills, so a renderer can skip it rather than draw something wrong. I'll document that in the struct comment. This becomes its own group, PictureTables, rather than going into LayoutScale, because it is filled from the scale but is not itself geometry.

Sound state extends the existing group instead of starting a new one, so the switches and the device state sit together. SoundTable is a seven-element array of file names. Elements 1..6 hold the fixed files, and element 0 is unused so the indices match the numbering callers use. SoundFolder holds the folder of effects and voices. SoundLoaded records that the device holds a sound, whether it is still playing or has played to its end, so a later stop or replay knows there is something to release. PendingSound is what TimerMusic plays when it fires. I need that deferral so a sound chosen in one handler can start later on the timer. VoiceOn picks up a second meaning: it covers voices and the countdown warning, and it also drops to false when the device fails. I'll note that in a comment so nobody wonders why it turns off without user action.

Beyond this file, a sound module gets installed in AssembleClient. FillPictureTables is called during main-form load. The test harness needs a fake sound port that can refuse to open, report failure from Stop and SetVolume, and treat chosen files as missing. The fake table wires it into the ports.

Tests should check that a failing Stop or SetVolume clears VoiceOn, and that a missing file does not record a play. They should check that TimerMusic plays PendingSound, with the played file names compared without their folder. They should also check that after load the picture tables hold nonzero ids where expected and 0 elsewhere.